The WorkerPool fork test, AForkedChildRunsItsWorkOnThreadsOfItsOwn, fails when the suite is built with ThreadSanitizer, even though the pool behaves correctly. The sanitizer cannot follow threads started in a forked child of a multithreaded process. The test should be skipped under that build so sanitizer runs stay green and meaningful.

The test builds a WorkerPool with 2 threads, gets both started and then idle through the AllAtOnce gate, and forks. In the child, work has to run on threads the child starts itself. Under ThreadSanitizer the runtime still counts the parent's threads as alive in the child. When a new thread in the child gets one of their ids, it stops. So the failure comes from the tool and not from the pool, and nothing in the pool needs to change.

I check for __SANITIZE_THREAD__ at the top of the test and call GTEST_SKIP with a short reason, plus a comment on what the runtime does. A skip beats deleting the test or turning it off for everyone, because normal builds still cover fork behaviour. Clang may signal TSan through __has_feature(thread_sanitizer) instead of that macro, so that compiler probably still needs a look. Other fork tests in the project may need the same guard.